The class checks report a property that one device lacks, or that differs from the class's reference device in direction, data type, rank or time type, only as message text. An editor that wants to offer a fix, such as adding the property or setting the value to match, has nothing to work with except parsing that prose itself. I want a way to read such a message back into its parts: class, property, both devices, the block's lines, the other device's start line, the attribute involved, and whether writing the other device's value would resolve the difference.

Today the cross-block checks build their class messages from two forms. kMissingProperty covers a property absent in another device. kMismatch covers an aspect that differs, taking each aspect from the kAspects table: the aspect's word, the attribute it comes from, a comparison, and a function giving the shown value. The messages go out as text, and nothing turns them back into data. I want readClassFinding(message, finding) to fill a ClassFinding whose views point into the message, and to return false when the text is not one of these class messages.

The missing-property case is simple. kMissingProperty.match gives seven gaps: class, property, device, first line, last line, other device, other start. The mismatch case is harder. kMismatch names the aspect twice, and the aspect words "data type" and "time type" contain blanks, which the form's gaps would split at. So I won't match the generic form and then read the aspect out of a gap. For each aspect I build a form with the word fixed in. The opening is words[1] plus the aspect word plus words[2], and the closing is words[7] plus the word plus words[8]. The result is a MessageForm<9> whose nine gaps are class, word, property, device, first line, last line, other word, other device and other start. Because the aspect word is literal text in each form, a message can only match the form of its own aspect, so the attribute and aspect are known once a form matches.

Those forms hold views into their own opening and closing strings, so they must never move. I mark AspectForm non-copyable and keep the forms in a static std::deque, built once from the range of kAspects. The deque constructs each element in place from an Aspect and never moves it afterwards, so the views stay valid. A vector would require the elements to be movable and would leave me relying on a growth path not running.

Not every difference can be fixed by setting a word. For direction, data type and time type, the shown value is the attribute's word, so writing the other device's word removes the mismatch. For rank, the shown value is just "1" or "0" taken from isArray, not a word the value attribute accepts. So I add a settable flag to Aspect: true for the three, false for rank. The finding carries that flag together with the aspect's source attribute, and an editor should only offer the "set it" fix when the flag is true.

A few edge cases. The finding is reset at the start, so a false return never leaves stale fields from an earlier call. The numbers are read with std::from_chars into unsigned, and the read must consume the whole gap and the gap must not be empty, so "12a" or an empty gap fails. In that case the function returns false even though the text fields are already set. Since every view points into the message, the caller has to keep the message alive while it uses the finding. The device-type list reader now records a line for every element instead of only the root. That change travels alongside this one, but it is a separate concern, and I keep its callers on lines.front().

Tests should produce real messages from the checks and read them back. That means one missing-property message and one mismatch for each of the four aspects. The tests should check every field, that attribute equals the aspect's source, and that settable is false only for rank. They should also confirm that a multi-word aspect such as "data type" comes back whole in the right fields. Finally, they should check that unrelated text, and messages with a damaged line number, return false.